When compaction is asked to copy a SQLite database first, it copies the database's file while another program may still be writing to it. The copy can then mix two states of the database. The copy should hold one committed state, with committed changes from the write-ahead log written into it. Writers should wait until the copy is done.

Today the engine interface has a CompleteCopy(source, copy) hook. The compaction routine first copies the file with copy_one_file and only then calls the hook. The SQLite engine uses the hook to copy the -wal or -journal side files and have SQLite write them back into the copy or roll them back. Nothing holds a writer off while the bytes are being copied, so the finished copy may not match any single committed state. No after-the-fact step can repair that. The engine has to be in charge of the copying itself, so that it can hold SQLite's read lock around it.

So I am replacing the hook with CopyDatabase(source, copy, copy_file). It takes the file-copy step as a std::function, which means the declaration needs <functional>. The default implementation just calls copy_file, so engines that keep no side files behave as before. The compaction routine changes its CompleteStep to a CopyStep. When no engine step is given, it calls copy_file directly. SqliteEngine overrides CopyDatabase. Cleanup needs care: side-file copies that SQLite has not taken in must be removed if something fails.

A test should start a write from another connection during the copy and check that it gets SQLITE_BUSY. The test should also check that the live database and a copy of one whose writer died mid-change both compact to the committed rows.